The firmware upload takes the size it announces by asking the file's path again after the upload has begun. If the file is renamed, replaced or deleted in the meantime, the announced size no longer matches the bytes that are sent. The size should come from the file that is already open.

The file in question is the test fake's header, which holds the Recorder struct. Today Recorder keeps only file_sizes, keyed by path. The fake answers FileSizeAtPath from that map, and the test checks that "FileSize trx.fw" is logged twice. In other words, it confirms that the size is asked by path after the upload starts. With fileio now recording the size at open time and exposing it per slot, the fake has to act the same way. So I add open_file_sizes, keyed by slot. The fake's open fills it from file_sizes at that moment, and close removes the entry.

To show the difference, the path has to change while the upload is running. I add a std::function during_upload that RunUpload calls before it asks for the size. I also include <functional>. The test deletes the path from that hook. It then checks that size_seen still equals 0x7FFFFFFF, that no "FileSize " call is logged, and that "FileSlotSize 0" is logged twice.